The hand icon in the export window is drawn from its SVG at plain pixel size, so it looks blurry on high-DPI screens and gets stretched to fit its box. The other screen that shows SVG pictures gets both right. Both screens should render SVG pictures the same crisp, undistorted way.

Two places turn an SVG resource into a pixmap. One helper in the field-layout screen, svgPixmap, is square-only. It scales the pixmap by the device pixel ratio, keeps the aspect ratio and sets the ratio on the result. The picture helper in ExportWindow does neither: it renders at logical size and stretches the SVG to fill the box, which is 31 by 25 for mano.svg. I'll move one helper into the shared conventions unit next to resourceText and delete both local copies. It will take a QSize instead of a single side, because the export icon isn't square. The field-layout caller will build a square QSize from the smaller side of its geometry, and ExportWindow will pass its own devicePixelRatioF().

I'm generalising the better helper rather than patching the weaker one, so the two copies can't drift apart again. I'll end the painter before setting the device pixel ratio, so painting is finished before the pixmap is returned. The matching declaration probably needs adding to Conventions.h. The QPainter and QSvgRenderer includes move into this file. A test should check that the returned pixmap is size times ratio in physical pixels, reports that ratio, and stays transparent outside the letterboxed image.